Each parameterised test file writes its own copy of the same two pieces of boilerplate. One is a PrintTo that shows a row by its name, so output lists the case instead of raw object bytes. The other is a lambda that turns the row's name into the test name. Keep the behaviour but state it once, shared across the test suites, so new tables stay consistent.

In the Maildir folder test, the Leftover rows carry a name field. A hand-written PrintTo streams row.name, and the INSTANTIATE_TEST_SUITE_P for StaleTemporaryTest passes a lambda that returns std::string(row.param.name). The same pair is repeated almost word for word for Refusal, EntryCase, KindCase, MemberCase, Injection, Unencodable, DamageCase and ColumnCase in other test files. I'll put both into a shared common/NamedCases.h. CORVEL_PRINT_BY_NAME(Type) generates the PrintTo, and corvel::test::ByName() is a functor passed as the name generator.

PrintTo has to stay a macro rather than a template. GoogleTest finds PrintTo through argument-dependent lookup, so it must be declared in the row type's own namespace. A macro expanded next to each struct does that. Each row type still needs a member called name that holds a string convertible to std::string, and names still have to be valid, unique test-name characters. A test only needs to confirm that the suite names, such as Leftovers/StaleTemporaryTest.FirstWriteIntoTheFolderSweepsTmp/ours_older_than_36h, come out unchanged.